The Mass weekday lists and today's-row lookup read the global module options directly. The weekday builders take only a Bangla flag, and the Christmas-time row calculation consults the global Epiphany setting on its own. A caller therefore cannot build or look up a weekday list under a given set of options without changing the global state, and the pure selection logic cannot be tested with chosen options. The weekday list building, the hidden lookup list and the today's-row selection should all follow the options handed to them, so that results depend only on their inputs.

Right now the weekday list helpers carry only a Bangla flag. `buildWeekdayList` reads `ctx.bangla`. `fillWeekdayListForDate` and the `WeekdayLookup` constructor take a plain `bool bangla`, and `WeekdayLookup` keeps it in `m_bangla`. The row selection in `selectDate` calls `MainWinMassAuto::todaysWeekRow`, which in Christmas time checks `Module1::options.pEpiphany` from the global module. So the hidden list follows the Bangla flag its caller passes, but the row it selects follows whatever the global options hold at call time. Those two can disagree, and the function is not self-contained.

I want one options value to flow all the way through. `BuildContext` gets a copy of the options in place of the bool. I keep a small `bangla()` accessor on it so the many places that ask for the Bangla interface still read cleanly through `options.banglaMode()`. `fillWeekdayListForDate`, `selectDate` and `WeekdayLookup` take a `const Module1::Options &`, and `todaysWeekRow` and `christmas` gain an options parameter too. I considered passing only `pEpiphany` alongside the bool. But other choices, such as the feasts-table variant and the notice language, also hang off the options. Passing the whole struct keeps the signatures stable as more of the logic moves off the global.

`WeekdayLookup` stores the options by value rather than by reference. It may outlive a temporary the caller built, and a value copy avoids a dangling reference. It also means a lookup keeps the options it was created with. If the options change, a new lookup is needed. The cached season/year path still reselects through `selectDate` with the stored options. The rest of the main window code (`buildContext`, `returnDateWeek`, `fillExtraBox`, `showTodayRow`) now passes `Module1::options` explicitly, and `noticeText`, `todaysSundayRow` and `decideMassAuto` get the same treatment. The headers need the options include. Other callers of these functions probably need updating as well, and I still have to look for them.

A test should build a weekday lookup for a January date between Epiphany and the Baptism with `pEpiphany` set one way in the passed options and the other way globally. It should then check that the selected row follows the passed value. It should also check that the row texts follow the options' Bangla mode.